The SuperTrend indicator header exposes only its parameter list in the super_trend namespace. It states no id, display name, description or body kind that the registry and module function could read. Other indicators are getting this kind of self-description, and SuperTrend should state its own identity the same way.

Today the header defines the defaults and the params array, with "multiplier" falling back to kDefaultMultiplier, inside indicators_core::trend::super_trend. Nothing ties that to a registry id or a human-readable name, so whatever lists indicators probably has to repeat those strings elsewhere. Other headers in the same effort (ParabolicSar, ClassifyMarketTrend, TtmSqueeze, Stars) use one pattern: a struct in the parent namespace with static constexpr id, name and description as string_view, the params or Config, and a declare::Body value. I follow that pattern, not a per-file variant. SuperTrend has a params array rather than a Config type, so params refers to super_trend::params by const reference and is not copied. Body is custom, as for ParabolicSar, and not none.

To do this I include declaration.hpp and string_view. A test should check that the id "super_trend" matches what the registry expects. It should also check that SuperTrend::params refers to the same array as super_trend::params. Any registry or module-function code that reads these structs still needs a look.